When a port is routed to a network line over RFC 2217, the port list's tooltip in the window shows only the address, e.g. "rfc2217://bench3:4001". Nothing says what kind of line it is. The command-line port listing already labels such ports "network (RFC 2217)". The window's tooltips should carry the same label so that users can tell a network port from a local serial device, and the two places should use identical wording.

Today PortTips builds each tooltip from RouteText(RoutePort(i + 1, present)) alone, so a network route is shown as its bare address. The Ports command prints the same route text and then appends "network (RFC 2217), " when NetworkLine::Names(route.device) is true, with that text hard-coded inline. If I simply copy the literal into PortTips, the two places will drift the first time someone rewords it. So I'll give NetworkLine a single constant that holds the kind's name and have both Ports and PortTips use it. Ports keeps its trailing ", " before Why(route). PortTips appends ", " plus the kind only when Names() matches. Serial tips such as "/dev/ttyUSB0 (FTDI FT232R USB UART)" and "no serial device found" stay as they are. PortTips needs to include the NetworkLine header.

The existing portTips test points the four ports at a fake device root and expects {radioPort, radioPort, none, none}. I'll set KX6000_PORT4 to an rfc2217 address and expect the fourth tip to read "rfc2217://bench3:4001, network (RFC 2217)". That should hold both before and after the FTDI adapter takes port 1, which shows the network tip survives a rescan on popup. cleanup() must unset KX6000_PORT4 along with KX6000_DEVICE_ROOT so the variable doesn't leak into other tests.